Every colour picker sets its swatch icon size when it is built. Qt answers that by making the picker's drop-down list at once, so a window with many pickers spends more time making lists than building itself. Pickers should keep drawing their swatches at 24×12, and the caption fitting should keep measuring them at that size, while the list is made only when it first opens.

Today ColourPicker derives straight from QComboBox and calls setIconSize(QSize(24, 12)) in its constructor. That call makes the popup container at once. ComboBox already handles a similar case with leastListWidth_: it keeps the width and gives it to the list in showPopup(), or right away if a QComboBoxPrivateContainer child already exists. I'll keep the icon size the same way in itemIconSize_. setLeastListWidth and the new setter both go through one fitMadeList(), which applies whichever values are set to a list already made. showPopup() applies the icon size before it opens the list. Deferring alone is not enough, because the box face reads iconSize() through initStyleOption. So I'll override initStyleOption to put itemIconSize() in the option. itemIconSize() falls back to iconSize() when nothing was set.

The caption-fitting code measures comboOption, comboTextNeeded and itemRoomNeeded with combo.iconSize(). That would give the wrong width for a picker whose list is not made yet. A free itemIconSizeOf(const QComboBox&) gives the right size for a plain QComboBox or a ComboBox, and those callers switch to it. ColourPicker then derives from ComboBox. The test should check three things. Right after construction, no item view exists. The picker's grab matches a plain QComboBox with the same items and setIconSize(24×12). After showPopup the view has that icon size and the face still matches.